The property sheet base class creates its Apply and OK button wrappers on the heap and frees them by hand in its destructor. That manual ownership is easy to get wrong and unlike how the buttons belong to the sheet. The buttons should share the sheet's lifetime, with no hand-written cleanup.

Right now the GenericPropertySheet constructor allocates ApplyButton and OkButton with new, passing `this` and the ID_APPLY_NOW and IDOK ids. The destructor deletes them explicitly. Each button lives exactly as long as the sheet, so the pointers and manual deletes add nothing. Smart pointers would also work, but plain value members express the ownership most directly. GenericPageableDialog's OK and Cancel buttons are moving to value members too, which keeps the two consistent.

The header members become owl::TButton rather than pointers, and the initializer list builds them in place with the same parent and ids. The destructor stays declared with override in the header, so I default it here rather than drop it. Any code in derived sheets that uses `ApplyButton->` or `OkButton->` has to switch to member access; that still needs a check. One thing to confirm is that a wrapper constructed with the sheet as parent is not also deleted by the parent window, since a value member must never be freed by anyone else. A test should build and destroy a sheet cleanly and still drive its OK button.